When a drill problem actually becomes visible, nothing records that moment, whether the problem appears right away or after the pre-problem delay window closes. The start of each problem's display should be noted at that moment, so that timing and statistics reflect when the user really saw it.

Today startDrillClock takes only a MainModel. It sets timerEnabled and bumps clockStarts. It is reached from two places: closeDelayWindow, after the no-show delay ends, and ShowDelay, when delaySeconds() is below 1 and no delay is needed. Those are exactly the points where the problem becomes visible. So the natural hook is there, rather than in each caller, where one path could easily be forgotten. The catch is that recording the shown moment probably needs the whole Program (NoteProblemShown takes a Program&), not just the main model. So I am widening startDrillClock to take Program& and reaching the old fields through p.main.

Both call sites already have p in hand, so they just pass it. The delay path still disables the noshow timer and clears the modal before the clock starts. A test should check that both the zero-delay and the delayed path produce exactly one "shown" note per problem, made when the clock starts and not when the delay window opens.